When a session is loaded again in the same window after one of its WAVs has been deleted or moved, the status correctly reports the file as missing, but the file list does not strike through that file's row. The row and the status should agree, because a restart would find nothing to load. The audio already held should keep playing, and the row should return to normal once the file is back.

The existing test loads moved.kovra with one file missing and checks that row one is not struck through, because b.wav is still on disk. I am extending it to cover a reload in the same window after b.wav has been moved away. The status then says "2 files are missing", but the row probably still looks healthy. My guess is that the strike-through follows whether the slot holds audio, and the earlier load's audio is still there. It should follow whether the load found the file on disk.

I do not want to throw the held audio away to make the two agree. The loop keeps playing, and dropping it would punish a user who only reloaded. So the check stays on bit 1 of `loadedSlotsMask`: the held audio must still be loaded while the row is struck through. The reverse case matters just as much. Once b.wav is moved back and the session is reloaded, the status must return to "1 file is missing" and the strike-through must clear, so nothing left over from the earlier load keeps the row marked.